The window switches to its compact view whenever the program loses activation. Moving it by the caption or resizing it by a grip can make the system briefly report the app as inactive, so the window collapses mid-drag. Dragging our own window must never count as losing activation.

Today FormCreate wires QGuiApplication::applicationStateChanged straight to a lambda that calls ShowCompact whenever the state is not ApplicationActive and the window is visible. The caption mover and the three edge grips are plain FrameDrag objects. When one of them hands the move or resize to the system, the platform probably reports the application as inactive for the length of the drag. The lambda has no way to tell that apart from a real switch to another program, so it goes compact. I want a small ActivationWatch object, owned by the form, to sit between the state signal and ShowCompact. It only emits deactivated when the loss is real.

FrameDrag's systemDragStarted and systemDragEnded signals tell the watch when one of our own drags is in progress. A bool in the lambda could do this too, but a separate QObject keeps the rule apart from the form's other work and can be tested on its own. The header then needs forward declarations for both classes, an activation_ member, and a WatchedDrag helper so that every FrameDrag gets connected the same way. activation_ must exist before BuildCaption and BuildGrips run. The isVisible check stays with the form. Edge cases: a real deactivation that happens during a drag, and a drag that never signals its end. A test should check that an inactive state between start and end emits nothing, and that the same state outside a drag emits deactivated.